A device lookup gets one fixed matching budget, however long the library or drive list is. Sloppy serial patterns that answer quickly on their own can use it up when many entries hold them, and then the lookup fails. The failure names whichever pattern happened to be running when time ran out, not the one that used it. An identical pattern in many entries is matched again for each entry, and looking up the same device twice can give a different answer. Lookups should scale with the list, blame the right pattern, and give a stable answer per device.

Today `GetLibraryConfiguration` and `GetDriveConfiguration` copy the first entry in file order that matches the device. If none matches, they give an entry with empty patterns and the configuration's global `mtx`. The lookup may spend `kLookupMatchingTime` matching, read on `clock`. When that is spent, the pattern being matched raises kind 0x150009F. That fixed budget is the trouble. A list of a few hundred entries, each with a moderately costly serial pattern, runs out of time even though no single pattern misbehaves. The error then lands on an innocent pattern.

I'll make the budget a function of the entry count, `LookupMatchingTime`, rather than raise the constant, because one number cannot suit both small files and the very large configurations the benchmarks load. Within a lookup, each pattern is matched against a value only once, however many entries hold it. I'll also charge time to each pattern, so that when the budget runs out the error names the pattern that spent most of it. The new test clock moves a millisecond on each read, so the lookup has to read the clock sparingly. Its entries each get a distinct `|X<n>` alternative, so that sharing matches between identical patterns cannot hide the cost.

Since the outcome can still depend on timing, I want an answer that holds per configuration and device. I'll add `LookUpLibraryOnce` and `LookUpDriveOnce`, which remember what the first call found and return it again. If the first call raised an error, later calls raise that same error. Keeping this in a `RememberedLookups` member of `DevicesConfiguration` ties it to the loaded configuration, so a reload starts fresh. A process-wide cache would outlive the configuration it came from. Callers pass the configuration by const reference, so the remembered store probably needs interior mutability and a lock. That still needs a look in the new header. The key is the four identity strings, with separate stores for libraries and drives. The fallback entry with the global `mtx` must be remembered too. I'll add `DeviceIdentity` template overloads that convert from UTF-8 the way the existing ones do.

Tests should show three things. Sloppy patterns across many distinct entries answer on a slow clock. Identical patterns are matched once. The error names the costly pattern. Remembered lookups should return the same entry on a later call, and raise the same error again.